The worked-example test, EveryBoxHoldsItsFullValue, checks each box of the z analysis's lower block against the S analysis's box for the same quantity, to within 4e-15 relative. The test carries a hand-kept pairing table of label names and a long comment about last-place differences. That check repeats what the expected vectors already pin down for every box, and it ties the test to a numerical closeness argument. The test should rest on the vectors alone, and its comment should say so briefly.

Today, after the z analysis runs and its boxes match test_support::kSAnalysis, the test walks kByZAndByS. That is a table of fourteen label pairs, such as Label41 with Label36. For each pair it asserts that readBack of the z box divided by readBack of the S box is within 4e-15 of 1. The comment above the test explains that tolerance: at most 2e-15 here, with Im(Zi) by z being 14 units in the last place from Im(Zi) by S. That is a lot of reasoning and bookkeeping for a property the vectors already cover. expectFullValues compares every box, the lower block included, against its full value from kSAnalysis. So each z box is already pinned exactly, and agreement between the two routes follows from the vectors.

I will delete the pairing table and the loop, and cut the comment down to say the lower block is in the vectors. Loosening or tightening the tolerance would keep a duplicate check that can drift from the vectors. Keeping the table also means label names maintained in two places. The other option, deriving the pairs from the vectors, adds machinery for no new coverage.

The edge to watch is whether kSAnalysis really lists the lower-block labels, Label41 through Label84. If it does not, removing the loop would drop coverage, so I still need to check that. The expectFullValues calls after Command1 and Command2 stay exactly as they are. Those calls are what the test should keep pinning: every box at its full value after each command.